Case-insensitive name matching only knows a few scripts. Preset names, preset file lookups and INI section and key names compare equal ignoring case only for ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Letters from any other part of Unicode, such as Armenian or further Latin blocks, are treated as case-sensitive. Users naming presets in those scripts get duplicates, failed lookups and wrong list selection. I want one general Unicode case-folding rule used everywhere names are compared. Ä/ä, Ž/ž, ς/σ and Ё/ё must still match, and ×/÷ and İ/ı must stay distinct.

Today `FoldUnit` is a hand-written table. It lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign. It pairs Latin Extended-A letters by even or odd position. It maps the Greek capitals, including the accented ones, and folds final sigma onto sigma. It shifts Cyrillic 0x400–0x42F. Every other unit passes through untouched. The string `FoldCase` runs text through it, and `EqualNoCase` compares two folded strings. That covers the scripts preset names were expected to use and nothing more. Growing the table block by block would be slow, easy to get wrong, and still partial.

I'm moving folding into a shared case-fold module with a code-point `FoldCase`. `FoldUnit` then becomes a thin adapter. A surrogate unit goes back unchanged, because a lone half of a pair is not a code point. Any other UTF-16 unit is a code point of its own. The module folds a code point to one in the same plane, so narrowing the result back to `char16_t` loses nothing. The catch is that this routine works one unit at a time. Characters outside the BMP still pass through unfolded, and that is worth checking against what the module itself offers. `EqualNoCase` goes away in favour of the module's `EqualIgnoringCase`, so there is a single comparison rule. Its callers need switching and the include added. Those are the preset file search, the preset browser's selection on show, the INI `Find` and `Set` matching of sections and entry names, and the tests. Other users of `EqualNoCase` in the project still need a look.

One assumption breaks. The old comment promised that folding keeps UTF-8 length, so folded text lined up byte for byte with the original. A general Unicode fold can map a letter to one whose UTF-8 encoding is a different length. `HasExtensionNoCase` therefore needs a new justification. Folded text is well-formed, and an extension starts with an ASCII dot, so `ends_with` can only match at a character boundary. Its early size check still compares unfolded byte lengths, and that stays. Any other code that leaned on byte alignment between folded and original text probably needs checking too.

The tests should keep the current pairs on the new call: Ärger, Žal, ΆΣ against άς, and ЁЯ against ёя all match. × against ÷ and İ against ı must stay distinct. `HasExtensionNoCase` must still reject a name that is only the extension. It would be good to add a pair from a block the old table never covered, plus an extension check on a name containing a letter whose folded UTF-8 length differs.